Velorix! 2 cannot be started with images. A file manager or desktop entry that passes files ("Exec=velorix %F") gets "Option inconnue" only when a name begins with a dash. Otherwise the window opens empty and the files are ignored. Starting the program with image paths should open the window with each image as its own page. It should also work after --dump-ui, so this can be tested. Names containing spaces or quotes must work. A name that begins with a dash must be reachable after "--". Unknown options must still be refused before any window opens.

Today main looks only at the first argument. It recognises --pdf, --scan-pdf and --dump-ui. Any other first argument that starts with '-' is rejected with "Option inconnue" and exit code 2, before any window exists. Everything else is ignored for the window. A plain path falls through to constructing Tvelorix_2 with Services::platform() and showing it empty. Every argument after --dump-ui is dropped too. The window simply has no way to receive files from the command line, which is what a desktop entry with %F needs.

I want one pass over the window's arguments, in a small helper such as windowImages. It starts at index 1 for a bare start and at index 2 after --dump-ui. It collects paths with QString::fromLocal8Bit, so names in the local encoding survive. It treats "--" as the end of options, so a file named "-trois.ppm" can still be given. Before "--", any dash-prefixed argument is still an unknown option and gives the same message and code 2. That keeps the old rejection of a bad first argument, now applied to every position. The --pdf and --scan-pdf paths skip this check entirely, because they parse their own arguments through argumentsAfterFirst.

The images should be opened through the real window code, not by hand-building pages in main. That way the new pages look exactly as if the user had opened the files. That code, OpenStartupImages in app/commands/OpenAtStart.h, may prompt, for instance on a file it cannot read. So I wrap the prompts in a StartupFilePrompts that forwards to a QtPrompts. I build Services from platform(), replace prompts with the wrapper, and hand it to the window. QtPrompts needs a parent for its dialogs, so I set the owner to the window after constructing it. The images open after show() and before the --dump-ui dump, so the dumped JSON reflects the new pages. Exactly how StartupFilePrompts treats startup failures still needs a look in its header. The usage text also has to describe IMAGE... for both the bare form and --dump-ui.

Edge cases I care about: names with spaces and apostrophes, which arrive as a single argv entry each; a literal "--" that is not itself added as a page; and a dash name without "--", which must fail with empty stdout. With no images, behaviour should match today, since OpenStartupImages is only called when the list is non-empty.

The test should mirror a file manager launch. It writes three tiny PPM files ("un.ppm", "deux l'image.ppm", "-trois.ppm") into a temporary directory and runs "--dump-ui f1 f2 -- -trois.ppm" from that directory. It checks exit code 0 and that the dump names PRImage1, Page2 and Page3 but not Page4. A second run, "--dump-ui -trois.ppm", must return 2 with nothing on stdout.